The keys of battplan.ini are described in several places that must agree: a list of key names, an index enum whose ranges pick integers and reals, parallel arrays of member pointers, default values spread across two structs, a field-by-field copy of the solve values into the problem, and a hand-written debug echo. Adding a key or changing a default means editing all of these in step, and a slip quietly reads the wrong member. I want each battplan key described once, the way the other programs describe theirs. The values read, the defaults, the dir precedence and the debug output must stay as they are.

Today ReadBattSettings builds a string_view array of 26 key names and an enum with the same order. In the callback, `index <= kPrec` means an integer, taken from the `integers` array by index, and `index <= kFiG` means a real at `index - kEps`. Everything after that is a chain of special cases for dir, batteries, battery, e-bus and razd. The correctness rests on three lists keeping the same order, and nothing checks that. The defaults are not in this file at all: the solve ones sit as initializers on SolveSettings (w 0.729, fiP and fiG 1.49445, wrt 256, nit 1000, npt 100, nit_non 100, n_max_var 10000, prec 2, m 2, typ_cr 24). RunBattplan then copies w, fiP, fiG, wrt, novel, nit, npt, nit_non, n_max_var, prec and m one by one into problem.Settings(). It sets typ_cr separately, only in the branch after a successful import and write.

The common layer now has a key-table facility. Each row gives a key name, a default read as a file line would be, and a target whose pointer type decides how the value is parsed. It comes with SetDefaultSettings, ReadSettings with an "off" key, and EchoSettings. deporder and fleetplan already use it, so battplan should too, instead of keeping its own enum-indexed reader. I'll move the reader into a separate battplan settings file, with a table exposed through BattSettingKeys(). I'll also nest the solve values inside BattSettings as `solve` of type SolveSettings, so the driver can assign `settings = s.solve` and then set `lp`. That removes the field-by-field copy and the risk of forgetting a new key there.

The defaults should live only in the table. So SolveSettings drops its own numbers to zero, and TProblem starts from DefaultSolveSettings(), which fills a SolveSettings from the table. Otherwise two sets of defaults could drift apart. The table has to carry exactly the values listed above, and the BattSettings defaults need the same care; I still need to check those in the struct before moving them.

Edge cases. The dir key must stay switched off when the caller passes a directory; the "off" argument does this, as in deporder. The two derived rules, typ_pr above 2 forcing json to 0 and json above 0 zeroing exp, row and calc, must run after reading, in the same order. razd stays a character key taking the first character. e-bus has a hyphen in its name, so the table key must be spelled exactly "e-bus". typ_cr now reaches the problem's settings before FromJson and Import run, rather than afterwards. That is probably harmless, but I should check that neither reads settings.typ_cr in a way that depends on its old value; the import options now take it from s.solve.typ_cr.

The debug line should print the same text. EchoSettings of typ_pr and json gives "typ_pr=X json=Y" with one blank between them, and I keep " lp=%d dir=<%s>" after it. The includes for span, string_view and settings_lines, and the local Key enum, are no longer needed here.

Tests should check that a missing or empty battplan.ini gives exactly the old defaults, both in BattSettings and in a fresh TProblem's settings. Each key, including fiP and fiG, should land in its own member. A caller-given dir should beat the file's dir. The json and typ_pr rules should still apply. The debug echo should keep its old text. typ_cr from the file should reach both the import options and the solve.